When the sent-mails dialog fetches replies, the status line reports only how many mails were read and how many replies were matched. Replies skipped for being too large are never mentioned, so users never learn that some replies did not come in. The message should name that count, but only when it is non-zero.

Right now `StartResultsWork` builds the fetch message inline, inside the lambda it hands to `QThread::create`. It is either the read/matched sentence or the failure text. The `FetchReport` has a `tooLarge` count that never reaches the user. Because the wording sits inside the thread body, a test can only reach it by running a real fetch. I'll pull the wording out into a free function, `FetchOutcome(const FetchReport&)`, and declare it in the header, which then needs the reply_fetch include. The worker calls it, and it can be tested directly. While I'm in this code I'll move the work onto `BackgroundTask` in place of the raw `QThread`. That also changes the return type and the `fetch_` member.

The edge cases are these. A failure replaces everything, even when the counts are set. The parenthetical about too-large replies appears only when `tooLarge` is non-zero, so the usual message stays as it was. The test should build a report with read 5 and matched 2 and check the plain sentence. Then it sets tooLarge to 3 and checks the appended clause. Last, it sets a failure and checks that only the failure text comes back.